Several tool windows (Score Difference, Reliable Change and others) are gaining Save and Open, and their tests need to drive real file dialogs the way a person does. Today only one test file can do that, with a helper private to it. Other tests would have to copy it. They also need a way to check which dialog a key opens and then cancel it. A second problem: tool windows now keep their entries after being closed, and that remembered state carries from one test into the next. Every tool window's tests should be able to drive file dialogs, and each test should start fresh.

Right now the class that answers file dialogs lives in an anonymous spot inside one GUI test file. It runs a 20 ms timer. While a path is pending, each tick finds the active modal QFileDialog and types the path into its fileNameEdit with the keyboard focus there. It then presses Return, and presses Escape if the dialog is still open. The Score Difference and Reliable Change tests are about to test saving and opening too. Copying that class into each file would mean its careful workarounds drift apart. So I am moving its definitions into the shared guitest support code. The owning test file drops its copy and brings it in with a using declaration. The declaration probably belongs in the support header next to pasteInto and focusedName, with the stayedOpen accessor kept alongside.

The moved logic keeps every guard it had, because each one covers a real way the test can go wrong. Typing only counts once the name field really has focus, so the dialog reacts to the keys as it would for a person. If the completer's popup is showing, it would take Return for itself, so I hide it first. The default button is found among the dialog's push buttons, and I wait for it to become enabled. If it never does, the title records that the dialog did not take the name and the dialog is escaped, so the test fails clearly instead of hanging. A QPointer tells me whether Return closed the dialog. If the dialog is still visible afterwards, for example because a question was answered No, stayedOpen_ is set and Escape closes it. The shared file therefore needs QAbstractItemView, QCompleter, QFileDialog and QPushButton, and the test file no longer needs its own QCompleter.

The new tests for key shortcuts need something different. They press a mnemonic, check which file dialog opens by its title, and cancel it without typing anything. The answering timer ignores dialogs when no path is pending, so I add a separate function, titleOfCancelled. It runs a caller's action under its own local timer. That timer rejects any modal QFileDialog it sees and records the title. A mnemonic presses its button a moment after the key, because the click is shown. So the dialog may open only after the action returns, and I wait up to 1000 ms for a title. I discard qWaitFor's result on purpose: an empty title is the answer the test checks.

The second need is in cleanup. Tool windows now come back the way they were closed. The Score Difference test now expects its entries to return as they were left, not to be retaken from the calculator. That means some record survives the window's deletion, probably static state in ToolWnd. Deleting the windows in cleanup is not enough, because the next test would reopen with the previous test's entries. So after deleting the open windows I call ToolWnd::forgetClosedWindows() before deleting the calculator. I still need to check that this function exists and clears everything the windows remember.

The tests should pin down a few things. The moved helper must behave exactly as before in its original file. Closing and reopening within one test must restore the entries. A following test must start from the calculator's values. Each Save and Open key must open the dialog with the expected title, which titleOfCancelled reports.